Owner and group names are looked up with a fixed 1024-byte buffer. A user or group whose database entry needs more room fails the lookup, so it is reported by its number even though a name exists. Groups with many members under a directory service (LDAP, SSSD and the like) hit this easily. We want the real name whenever the system database has one, however large the entry. The number should appear only when there truly is no name or the lookup cannot succeed. Output that shows owners and groups should read the same everywhere.

Today UserName and GroupName each call getpwuid_r or getgrgid_r over a 1024-byte stack buffer. If the call fails or finds nothing, they fall back to the number. A failure of ERANGE, which means the buffer was too small, ends up on that same path. The entry's strings all live in the caller's buffer, and a group entry carries every member name. So a large directory-service group overflows 1024 bytes easily, and we print a gid where a name exists.

I plan one templated helper in the anonymous namespace that both functions share. It takes a lookup callable that fills in a name pointer and returns the error code, plus a sysconf name for the size hint. The two callers then differ only in the reentrant call, the field they read and the size hint they pass. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX) or sysconf(_SC_GETGR_R_SIZE_MAX). Where sysconf gives -1 or 0 it starts at 1024, and it is capped at 1 << 24. On ERANGE the buffer doubles until that cap; EINTR retries at the same size. Any other error, or ERANGE at the cap, gives up. The hint is only a suggestion, which is why I grow the buffer rather than trust it. It lives in a std::vector, so a large buffer is not on the stack. A bad_alloc from resizing is caught and treated as "no name", because a name lookup should not throw out of code that is only formatting ownership.

The helper returns an empty string for "none". The callers map empty back to std::to_string of the id, as before. Success with a null result, meaning no entry, also yields the number, as now. The lambda must copy the pw_name or gr_name pointer before the entry goes out of scope. That is fine, because the pointer refers into the buffer, and the helper copies it into a std::string while the buffer is still alive. New includes are needed for std::min, std::vector, std::bad_alloc and sysconf.

A test should pin down that an existing user and group resolve to their names. It should also show that an unknown id still comes back as its number. Forcing a huge group is hard in a unit test. Checking that a resolvable id does not return the numeric form is probably the practical assertion. Callers such as OwnerGroupAndMode should need no change, but their output is worth a look.